The tav-assets tool redraws the button pictures and re-encodes them as JPEG whenever it writes an install folder. So it needs a GUI application and fonts, and the files it writes can differ from the pictures built into the station. The folder should hold exactly the built-in pictures, and the tool should run on a plain headless machine.

Today writeInstallFolder renders each picture with picture(name) and saves it through a QBuffer as JPG at quality 92. That is why the header says it needs a QGuiApplication, and why tav-assets forces QT_QPA_PLATFORM=offscreen. Re-encoding also means the file on disk is not byte-identical to what the station uses when no file is present, so a station could look different depending on whether the file exists. The station already carries the JPEG bytes, so I write pictureBytes(name) directly. If it comes back empty, I throw a runtime_error saying the station has no such picture. The tool can then drop to QCoreApplication and lose the platform hack.

The header comment needs updating. It should say the bytes are the same as the built-in copies, drop the QGuiApplication requirement, and document that iniFile() refusing the place code throws invalid_argument before anything is written. I should check that the ini is built before the loop. The default place now comes from kDemoPlaceCode instead of a literal. A test should pin down that the written JPEGs equal pictureBytes, and that a bad code leaves the folder empty.